The gradient map filter cannot be used: choosing it reports it as not supported. It should open a dialog with a reverse option and map the layer through the tool window's active gradient. It should preview, record the stops so a replay gives the same pixels, and repeat without asking again.

Today filterCommand returns NotSupported for the record-form entry whose op is kGradientMapOp, so the dialog never runs. The command path is being opened up and its dialog definition packs only the reverse flag. But the record the kernel needs holds stops that are not in the dialog's bytes; they come from the active gradient. In the filter-values form, the generic preview would hand the kernel the raw packed bytes, which is wrong for this filter. So for "filterGradientMap" I install a setKernelParams hook. It builds a CColorSlotGroup of 16 slots and an SFltGradientMap through gradientMapRecord, using the packed bytes and the layer's alpha-protect flag from model_.layerProtect(). Then it runs the record with SFltGradientMap::kSize. If gradientMapRecord fails, the hook refuses rather than running garbage. That mirrors the final apply path, so preview and result agree.

I need the gradient_map_filter header here. The test should check several things. There is no run and no dialog without an active gradient. Reversed black-to-white inverts grey. A replay matches, and a repeat maps again without showing the dialog.